The county rules (fields, construction, blacksmith, taxes, religion, research, tournament) only work when handed the whole game object that owns the screens. They redraw the campaign screen themselves and edit controls on the map and blacksmith forms directly. That means the rules cannot run without a UI, which makes them hard to test and rules out a non-screen player driving the county. They should work against the rules and state alone, and tell the player side what changed. The campaign screen's per-kind field counts and the currently selected field should also come from the rules side.

Today every county entry point takes a Game. That type carries both the GameState and the forms. Several rules reach into the forms. OrderBuilding, CancelBuilding, AdvanceConstruction, PlaceSmithOrder and CancelSmithOrder call RefreshCountyViews. CompleteForging, when a batch cannot be paid, looks up "BlacksmithFrm" and rewrites its "OrderLbl" and "OrderBatchLbl" captions. AdvanceVillagesAndWindmills looks up Camp1Frm and sets "VillageImg"/"WindmillImg" pictures by index. The header also declares OpenReligionView, which is a pure screen action. So the rule code depends on form names and control names.

I want the county functions to take a Rules object instead. It still exposes s and text(), and it hands out a player() to notify. Each place that pokes a form becomes a show() call with a Sight value. The county redraw becomes Sight::County. A lapsed smith order becomes Sight::SmithOrderLapsed, sent after County, and the message is still added. A finished village or windmill becomes Sight::VillageBought or Sight::WindmillBuilt with the slot index i, so whatever draws the map can pick the control. The state changes stay exactly as they are. A village slot at 1 still becomes kNone for slot 0 and 100 otherwise, and the values 2..6 still count down. The Camp1Frm include goes away.

I considered keeping Game and wrapping each UI touch in formExists checks, which is the pattern the code already uses. That leaves the rules knowing control names and still needing a form registry to run. Passing per-call callbacks would spread the UI contract across dozens of signatures. One player interface with a small set of sights keeps the notification explicit and lets a fake player record it. In the same spirit, the tithe, stake and tournament decisions get small question objects handed to the player, wrapping PayTithe/RefuseTithe and the others. I keep the parameter name g so the function bodies barely move.

RefreshCountyViews and OpenReligionView leave this header. Redrawing and opening the religion view belong to the screen side, and their definitions probably need to move there, under whatever handles Sight::County. The campaign screen currently works out the selected field and counts fields by kind itself. I add selectedFieldIndex, which returns 0..9 or -1 when nothing is selected, and fieldCounts. The latter counts crop fields and pastures by the people bound to them and treats the rest as empty, with a tax count alongside. Then the screen and any non-screen player read the same numbers. Every other declaration in the header that takes a Game switches to Rules. All callers and the remaining county source files need the same change and must include the rules header instead of the game header.

One edge to watch: the lambdas in the question objects capture g by reference. They must not outlive the call that builds them, and probably they don't, since the player answers synchronously. Also, CompleteForging's lapse path must still clear both BlacksmithSelection and BlacksmithOrder before notifying.

Tests should use a recording player. Ordering, cancelling or advancing a building emits County. Placing or cancelling a smith order emits County. An unpayable forging emits County then SmithOrderLapsed and logs message 68. A village at state 1 in slot 0 ends at kNone and emits VillageBought with index 0, while slots 1 and 2 end at 100. A windmill completion emits WindmillBuilt. Further tests should cover selectedFieldIndex returning -1 with nothing selected, and fieldCounts on a known field layout.